Each screen picks its music piece through its own private number, for example 10 for ground combat, 8 for ship design and 117 for science. Nothing in the music interface says which piece belongs to which scene. The piece numbers should be named once in the music header and shared by every screen, so that numbers cannot drift apart and the callers read clearly.

The ground combat screen keeps a file-local kBattleMusic equal to 10. It passes that to Play_Streaming_Music on every pass of its loop, with MUSIC_TRANSITION_NONE. Other screens do the same thing with their own kMusic constants. Science shares 117 across two files, and some callers pass a bare -2 instead of MUSIC_TRANSITION_BACKGROUND. The music header only defines MUSIC_HD_FIRST and the two transition values, so the mapping from piece to scene lives scattered in anonymous numbers.

I'll add named piece constants to the music header and use them everywhere. Here that means MUSIC_GROUND_BATTLE replaces kBattleMusic, and the value stays 10. The header is the natural single source, because it already owns the archive split at 101. Pulling the local copies means no file can quietly differ. Every value must match the old literal exactly, so playback is unchanged. A test, or just a build check, should confirm that each scene still requests the same piece number as before.